The crash-recovery feature is tested only from inside the test process, through the window and message-box hooks. Nothing checks the real program as a user runs it. Wanted is a test that starts the actual executable on a real X server and types into it. Killed mid-edit, the program should offer to restore its text at the next start and restore it on Yes. After a proper save and exit it should leave no recovery files and ask nothing. A second instance started alongside the first must not ask about, or take over, the first's documents. Where there is no X server or no xdotool, the test should skip.

The existing tests open the main window in-process and count dialogs through a fake message sink, which is what the earlier `startUp({})` check compares against. They show the logic but not the behaviour that matters. A SIGKILL stops every handler in the real process, separate processes share one recovery directory, and the real startup path has to put the question up as a visible window. The only way to be sure about those is to run the built program, identified by `TAVRIN_PROGRAM`, and drive it from outside.

I drive it with xdotool. It needs an xcb platform, so the test checks `QGuiApplication::platformName()` and `QStandardPaths::findExecutable("xdotool")` and skips otherwise rather than failing on headless CI. I need two small helpers. One runs xdotool and returns its trimmed stdout. The other finds a visible window of a given process by its exact title. xdotool's `--name` search also matches the window class, so I search with an empty name restricted to `--pid`, then compare each `getwindowname` result exactly. This lets me tell the main window, "Tavrin Revevi Tools", apart from a dialog titled plain "Tavrin". Without the exact comparison, a search for "Tavrin" would match the main window too. I'm inferring from the code that the recovery question's title is "Tavrin", and I should check that against the message-box code.

Each child gets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the same temporary dir. That keeps the test off the developer's real settings and fixes where recovery files land, under data/Tavrin/Tavrin/recovery. I still need to confirm that path against how the program builds its location. I also need a readiness signal, since typing before the document is open would lose keystrokes. The recent-files entry `Recent/File1` in the config ini serves, because it changes once a file is opened.

The sequence runs like this. The first instance opens notes.rtf and gets typed into, and I wait until exactly one kept file holds "hello world saved". A second instance opens other.rtf. Once its recent entry appears it is past the point where it would ask, so no "Tavrin" window may exist and the kept file must be untouched. I kill the second, then SIGKILL the first and assert `CrashExit`. A third instance with no arguments must show the question. Return answers Yes, and the single kept file must now carry the third's pid prefix with the same text. Saving via alt+f, s must write the restored text into notes.rtf. Exiting via alt+f, x must give `NormalExit` and leave the recovery directory empty. A fourth instance must then ask nothing.

The edge cases are timing. Window mapping, autosave intervals and focus all take time, so everything is a `QTRY_*` with generous timeouts, and `windowactivate --sync` runs before every batch of keystrokes except the exit keys. Key delays give menus time to open. I reuse the existing `keptFiles`, `plainText` and `makeFile` helpers rather than inventing new reading logic.

Beyond this file, the build probably has to define `TAVRIN_PROGRAM` for the test target and depend on the program. The test likely also needs registering as a separate desktop-only test, which the skip message calls recovery_desktop, so it can run under a virtual X server. Those build changes still need doing.